Today the host is told to drop each object with its own Release call on that object's path. A client that walks a list item by item makes as many release calls as lookups, which roughly doubles the bus traffic. Releases should be batched so they cost the host far less than handing the objects out, without the host holding many more objects than the client still uses.

Right now Release() carries no arguments. The server's handleMessage takes message.path() as the single object to drop, so every proxy that goes away costs a full round trip. For a loop that looks up a thousand items, that is a thousand extra calls. The cheapest fix that keeps one method name is to move Release onto the application object and give it an array of object paths. The server then loops over the first argument's string list and releases each one for message.service(). I'll update the protocol comment so client and server agree on the new shape. Clients gather paths and send them in batches. The alternative, a call per object made asynchronously, would still leave the host paying per object.

The catch is that the host now lags behind the client by up to one unsent batch. The binding test should therefore bound what the host holds rather than demand an exact count. After a thousand Item/Name rounds on a held list, the test waits for objectsHeld to come down to at most 65: the list plus one batch. It also checks that at least one object is still held, since the list is alive. When the proxies all go, the count must reach zero, which means a partial batch still has to be flushed, probably when the connection object is destroyed. The client-side batching still needs a look to confirm it flushes then.